In the company, vacancy and selection-process windows, pressing Tab should carry the cursor through the fields in the order an operator reads them on screen, as the original forms do. Today that order is probably not guaranteed; it may follow the order the widgets were built in, so focus can jump around the form. Operators who fill these windows from the keyboard need a predictable path through every field, its lookup buttons and the memo. That path should stay fixed so layout work cannot quietly break it again.

The layout test file already builds each of the three windows in both languages and checks their placement, but nothing checks keyboard focus. My reading is that, without an explicit order, Qt tabs in widget creation order. That probably does not match the visual order in these forms, and nothing I have stops the order from drifting. So alongside whatever sets the order in the window code, I want a test that walks the real focus chain rather than one that inspects layout positions.

The simplest honest check is to show the window, start from whatever widget has focus, send a Tab key click with QTest and record each focused widget's objectName. I need the QTest include for that. A small helper that returns the list of names for a given number of steps keeps the three cases readable. Object names make the expectations easy to compare against the form. They also record the intended quirks. In TfcdEmpresa, DBEdit13 comes before DBEdit12 because reading order, not numbering, decides. In TfcdVaga the SpeedButtons beside the combos are tab stops too. TfcdProcessoSeletivo needs prepareEdit(10, 1) before show so its first field is RxDBLookupCombo1 rather than some other start.

On edge cases, if no widget has focus the helper records an empty name instead of crashing on a missing object. In TfcdVaga, the advertised-in combo, dbcbTipoAnuncio, sits after the tool bar. Its exact position among tool bar controls seems less worth pinning down. So I only assert that it appears somewhere in a second run of twelve Tabs, which continues from where the first run stopped. The step counts stay small so the checks cover the opening stretch of each chain.